When another program already holds the serial port, opening it today only says "already in use by another program". That message does not name the holder, and a second path to the same device, such as a symlink, gets past the lock file entirely. We then talk to a generator another program is using. Opening should refuse under any name the device has, before anything is sent, and say which process holds it.

Today QtSerialPort::open reports a failure only when QSerialPort itself refuses or configure fails. Its lock file is keyed by the device name. A symbolic link or a by-id path of the same device therefore opens fine, and configure then runs and commands are sent over the other program's session. A program that holds the device with flock(1), as terminal programs do, leaves no lock file either. When the lock file does refuse us, failureOf gives a fixed text with no holder named. So after a successful open I check exclusivity on the handle itself, with holdExclusively on m_port.handle(). If it returns a reason, I close the port, set m_error and report an OpenError at Stage::Open, all before configure, so nothing reaches the generator. I check the fd and not the path because the fd covers every name of the device.

The lock-file branch should also name the holder, through inUseBy(lockFileHolder(device)). The code for these helpers lives in DeviceLock and still needs a look. The end-to-end test should hold the port from one sgxctl and then check that a second one is refused with "(process N)". The refusal must come both by the port's path and by a symlink to it, with exit code 3. The generator must have heard only the holder's URTCNT. A run held by flock should leave the generator's sent bytes unchanged.